Setting report content out two to a row, in side-by-side half-width cells, is only possible inline in the site data section. Other report sections, such as the wells evidence, now need the same layout. The two-column table should be written once and shared, so every caller lays pairs out the same way.

Today WriteSiteDataSection builds a QStringList of cells. It then loops in steps of two, adding one full-width table per pair, with each cell at 50% width and top-aligned. When the count is odd, the last row gets an empty second cell. Other sections now build their HTML as strings rather than adding it directly, for example extrapolation and comparison now returning QString. They probably want to set such pieces next to each other. Copying that loop again would let the markup drift apart.

So I am giving ReportContext an addTwoToARow method that takes the list of HTML parts and adds the same table markup per pair, keeping the odd-count case as an empty second cell. The site data section calls it in place of its loop. Callers in the evidence section still need a look. A test should check an odd-sized list, an even-sized one and an empty list, which adds nothing.